A stage whose `timeout` is not a positive duration, such as "2", "-5s" or "0s", behaves differently on the two runners. The engine runs it with no deadline at all, while a stage with no `timeout` gets the default stage time-out, and the load warning says "the stage runs with no time-out". A typo should not remove a stage's deadline. Such a stage should get the same default as a stage that sets none, and the warning should say so.

Today the engine's `attemptTimeout` uses `defaultStageTimeout()` only when `stage.Timeout` is empty. Any other text that fails to parse or is not above zero returns nullopt, so there is no deadline. The loader warns with the fixed `kStageTimeoutInstead` text, which describes that. A deploy target in the same situation falls back to ParseTimeout's 5 minutes. A mistyped stage timeout is therefore the one case where a run can hang forever. I'm switching `attemptTimeout` to `config::PositiveDuration`, still capped at kMaxTimeout, and letting everything else fall to `defaultStageTimeout()`.

The 5-minute figure is now written in both ParseTimeout and `defaultStageTimeout`. I'll move it into a shared `kDefaultTimeout` in the config header and use it in both places and in the loader's messages. That keeps the number in the warnings in step with what actually runs. The stage warning becomes a function, because it has to format the duration. It names BRISKO_STAGE_TIMEOUT as the first source, since that environment override wins over the built-in value. The deploy message now formats `kDefaultTimeout` directly and should read the same as before. The tests need to pin the new stage wording, ending "else 5m0s)", for "2", "-5s" and "0s" in the config parse test, and for "2" in the pipeline file load test. The deploy wording should stay unchanged.